Once the program is ending (the exit answered "Áno" or the power-failure shutdown begun), a method window's tool keys and the dish cell editor can still open prompts, file or print dialogs and boxes. Their modal loops nest inside the way out's waits and hold them up. Every key except stop should be refused, with the reason shown in panel 1 and in the window's own status bar.

Right now ShutdownBegun, ProgramEndBegun, ProgramEndRefusal and ProgramIsEnding are declared in this power header and defined next to IsOnMainsPower. RefusedAsProgramEnds lives in method_windows and only posts ProgramEndRefusal through the panel-wide ShowRefusal. ToolKeys::click runs any enabled handler without asking whether the program is ending. So a key pressed after the exit's Áno or during the power-failure countdown still opens its dialog. I am moving these end queries into program_end, beside SetEndDeadline and LineWaitBound, so everything about the program's end sits in one place. The refusal text becomes private there, and callers use RefusedAsProgramEnds. I am adding a variant that takes the window, so the window's status bar gets the reason as well. EndDeadlineSet also goes, and I still need to check that nothing calls it.

ToolKeys::click now takes the window and refuses every key but "stop" before the handler runs. Stop stays exempt because it only ends what is running and opens nothing. Files that got these queries from the power header probably need to include program_end.h instead, and that needs a look. The test should cover Enter in a dish cell after the exit's Áno and after the power failure, with each reason appearing in both panel 1 and the window's status bar. It should also cover the end beginning while the cell's text is being asked: exactly one dialog call, and the cell left unchanged.